The reader cannot be connected at all right now. The device list stays empty, the connect button does nothing, and the identification handshake is never carried out. Transmit errors and reply time-outs are silently ignored. I want the application to list the attached Vexo readers, whether reached over direct FTDI or a COM port, and to connect to the one chosen. Once connected it should show the firmware version and serial number, then go on to read the reader's data. Lost links and unanswered requests must end the connection with a clear message instead of hanging.

Right now the connection side of the main form is only stubs. RefreshDeviceList, StartDeviceListTimer, Connect, Timer_FTDIUpdateTimer, HandleFirmwareVersion and HandleSerialNumber are all empty. HandleAcknowledge only sets VexoAcknowledged and, when State.Current is 21, calls RequestClose. In the supervision code, HandleLinkError does nothing, and Timer_TimeOutTimer only switches its own timer off. So nothing populates the combo boxes, nothing opens a port, and a reader that never answers leaves the status stuck.

The refresh has two branches. In FTDI mode I ask the driver for an updated list, waiting at most two seconds. If that returns anything other than FT_OK, I put the error text and the status code into the combo so the user sees why the list is empty. Devices flagged FT_FLAGS_OPENED are skipped, and so is any device whose id is not vendor 0x0403, product 0x6015, because other FTDI cables must not appear. Each entry stores the driver list index as its data, and the text follows ShowCableIDOnly: the serial alone, or the description with the serial in brackets. I keep the index that was selected before the refresh. If it is still in range I reselect it and, with autoConnect on, connect straight away; otherwise the first entry is selected. In COM mode the port names come from Bluetooth->GetComPorts. A fresh selection falls back to the stored COMPort if that port is present. Nothing is refreshed while a link is open, since it would pull the list out from under the active connection. The timer refresh also only runs while the application is active.

Connect reads the selection and opens the port. In COM mode the port number comes from the entry's name, and the baud text has to parse as an unsigned number that is neither 0 nor above INT32_MAX. The port number is held in 8 bits. Only after a successful open do I store COMPort in the config. manualConnect records whether the open button triggered the attempt. That lets the state-12 time-out stay silent for automatic attempts, since the next refresh retries anyway, and only complain when the user clicked.

The handshake runs as a chain of states rather than blocking calls, because every reply arrives through a callback. HandleAcknowledge, when the state is 12, cancels the time-out and records which device is open (FTDI description and serial, or the COM port name). It then disables the device selectors and the FTDI menu entry, relabels the button, and asks for the firmware version in state 14. The firmware reply moves the process on to the serial request in state 17. The serial reply fills the non-volatile EEPROM fields, enables the device buttons and starts the SpNonVolatileSN read step. The other acknowledge states I need now are 5 (button lock finished), 7 (format done), 8 (fetch the configuration), 13 (show the deferred error) and 22 (close unless the form is closing). State 21 keeps its existing RequestClose.

On the supervision side, a send that does not complete, or an unknown error, disconnects. A port that is not open only reports. Each case has its own time-out behaviour. A missing serial in state 17 leaves the reader usable with SerialTimedOut set. Anything unexpected goes through a deferred message, which asks for one more acknowledge before giving up. The menu handlers, the direct-FTDI toggle and the combo key handling get bodies here too. I still need to check that none of them is defined elsewhere.

Tests should pin down several things. The id and opened-flag filtering. The baud rejection for 0 and for values past INT32_MAX. The firmware string: a V prefix, the revision padded to three digits, then the optional variant, branch and suffix. The serial string, with year and week padded to two digits and the sub-serial to four. The order of states from 12 through 14 and 17 to 5. And that a failed automatic connect shows no message while a manual one does.